The sources are formatted inconsistently. Some short functions, including the status helpers in the HResult header, sit on a single line, and access specifiers and wrapped calls are laid out differently from file to file. The whole project should follow one formatting style so that reviews show only real changes and nobody argues over layout.

In this header, MakeHResult, Failed and Succeeded are each written as a one-line constexpr function with the body inside the braces. Across the project, some short free functions are written this way and others are split over several lines. The formatter's line-length limit also wraps long calls differently in different files, and class access labels sit flush left. The cause is probably a formatter configuration that allows short functions on one line and sets a different access-modifier offset. I want the configuration to stop joining short free functions, to indent access specifiers by two spaces, and to fill lines up to the limit before wrapping. Then I will reformat every file at once instead of fixing files by hand.

Member functions defined inside a class, such as the Tracked constructor, seem to stay on one line. I need to check that the configuration keeps that behaviour. The edit touches only whitespace. The values, names, constexpr qualifiers and the hr constants stay the same, so behaviour does not change. No new test is needed beyond an unchanged build and test run. A formatter check in CI would keep the style from drifting again.